Today, neither the settings dialog's termination-type page nor the --status output tells users whether a plain (non-forced) shutdown will go to a desktop session manager that lets programs save their work, or to systemd-logind, which cannot. Users should be able to see which one will happen before relying on it.

In the settings dialog, TerminationTypePage is built from its frame alone, so the page has no idea where a plain request ends up. The answer lives with SessionExit. It is the only object that knows, and it probably depends on the bus connections and the desktop named in XDG_CURRENT_DESKTOP. My plan is to give SessionExit a virtual plainRequestManager() that returns an optional SessionManagerKind. The default returns nothing, meaning logind, so other implementations and test fakes keep building. The dialog can then pass services.sessionExit.plainRequestManager() into the page's constructor. I prefer that to having the page probe D-Bus itself, because the page stays testable.

The page turns that optional into a note through a static plainRequestNote(), so a test can check the wording both when a manager is present and when there is none. The same answer feeds a saves_work line in statusLines. That line is "yes" only for a non-forced activation that a manager takes, and empty when nothing is activated. The command-side services therefore need their own SessionExit, and runSessionCommand needs it passed in.